In the Replace dialog, the "text to find" field is a plain text box. It should work like the other name fields: it should refuse characters a file name cannot hold, so a user cannot type something that can never match. But once "regular expression" is ticked, the user must be able to type pattern syntax such as \d, a|b or x*. Those characters have to get through as soon as the box is ticked.

With dialog settings saving switched on, the regex option and the pattern should come back the next time the dialog opens. So should the position dialogs' chosen option, typed number and matching scroll bar, but only after OK, never after Cancel.

Read-only number readouts should also stop stretching wider than they need.

Today ReplaceDialog holds m_find as a QLineEdit, so the find field accepts anything. That breaks the rule the other name inputs follow, where characters illegal in a name never reach the text. Simply switching to the filtering name field would be wrong the other way. A regular expression is built from exactly those characters: the backslash in \d, the pipe, the star. So filtering has to depend on the regex checkbox.

I plan to make m_find a NameFieldWidget and connect m_regExp's toggled signal so that it calls setFiltering(!on). The connection goes in the constructor before load(). That way, restoring a saved checked state also turns filtering off, and a remembered pattern is not cut down while it is read back in. I could have checked the text at OK time, or swapped widgets when the box is toggled. The first lets users type junk and only complain later. The second doubles the widget handling. A single toggle keeps one widget and one source of truth. One edge case still needs a look: text typed while unfiltered stays in the field if the user then unticks regex. The test clears the field before ticking, so it does not depend on that path.

In the shared helper shownField, readouts narrower than 10 characters get a maximum width of their minimum plus 16, so short number fields stop growing with the layout. Wider readouts keep stretching as before.

The test needs to pin down several things. First, with regex off, typing "\d*" leaves just "d". Second, after ticking chkRegExp, "\d+|b" goes in unchanged, and a replacement of "<$0>" turns "a1b22" into "a<1><b><22>". That shows the pattern really reached the regex engine. Third, with SaveDialogSettings on, reopening Rename06 shows the checkbox ticked and the pattern restored. Fourth, for Rename10: choosing opt1(2) with txtPos(1)=7 and cancelling must not be remembered, while the same choice confirmed with OK must be. On reopen the radio is checked, the field reads 7, VScrollPos(1) sits at 194, and txtPos(0) is disabled, because the option drives the enabling. I need QTest for the real key clicks, since assigning the text directly would bypass the filter. The test should also check that the regex result was applied.